Inserting rows into a grid that has hidden rows misplaces those hidden rows. When the grid shows them again, they turn up in the wrong position relative to their neighbours. A new row added after the last shown row should also land after any hidden rows. Inserting rows should always leave hidden rows exactly where they were among the surrounding rows.

Today InsertRowsCore inserts the display rows and shifts the side lists and the sort cross-reference, but it never moves the stored real indexes of hidden rows. Only the tree helpers do that. InsertChildRow calls ShiftHiddenRowIndexes with its own computed real position, and InsertNormalRow calls it with ARow, which is probably not the right boundary. A plain InsertRows leaves every hidden row below the insertion point RCount slots too high. When FSortRowXRef is populated, its per-real-row entries also no longer follow the hidden rows. I'll move the shift into InsertRowsCore through a new ShiftHiddenRowsInserted(realAt, RCount). It shifts every hidden row at realAt or below and rebuilds the cross-reference by mapping old real rows to new ones. The tree callers then drop their own shifts, so nothing shifts twice. Appending past the last shown row is an edge case: ToReal cannot name a position there, so realAt becomes AllRowCount() and hidden rows stay above the new row.

The test hides rows 3 and 5 and inserts at display rows 3, 1 and 6. Display 3 is real r4, so the new row lands between r3 and r4. Display 1 puts it before both hidden rows. Display 6 equals RowCount, so it is an append and must come after r7. After UnHideRowsAll, the test checks the full first column.